The editor treats the three creature kinds (cake, fake hero, cup) as separately named lists and tools. Adding a new kind of creature therefore means editing switch statements and list resets by hand in several places. I want creature handling in the editor to follow the set of kinds automatically, so a new kind works without those edits.

Today CreatureListOf switches on toolCake, toolFakeHero and toolCup to return w.tortai, w.kazkas or w.puodukai, and returns nullptr for any other tool. StartEditing zeroes those three counts by name. The World now holds its creature lists as an array indexed by kind, and the tools become one contiguous range from toolFirstCreature to toolLastCreature, laid out in the order of the kinds. So I can range-check the tool against that span, map it with CreatureOfTool, and return &w.Creatures(kind). StartEditing then loops over w.creatures and resets every count.

I keep the nullptr result for tools outside the range, because callers probably rely on it for hero, block, item and eraser tools. The bounds are inclusive at both ends, so the last creature tool must still map to a list. Tests should check that each creature tool returns the list whose kind matches it. They should also check that toolItem and tool 4 (toolLastBlock) return nullptr, and that StartEditing leaves every list empty.